On Windows, the plug-in fails to find its cascade file in the host folder under the user's profile when the profile folder is named in a script outside the ANSI code page, for example a Japanese user name. The path comes back mangled, so the search looks in a folder that does not exist. The profile folder should be read whole, in any script, and the host folder below it searched as usual. The Windows test suite should cover this case.

The environment is currently read through the C runtime. On Windows, the C runtime's copy of the environment holds values in the ANSI code page, so a USERPROFILE containing characters outside it loses them before we ever build folder paths from it. The rest of the platform layer already treats paths as UTF-8 and hands them to the wide functions, so the fix is for GetEnvironment on Windows to call GetEnvironmentVariableW and convert the result to UTF-8. POSIX keeps std::getenv, which only moves into the POSIX platform file. One edge case: an empty value is still a value. That means "not set" is only reported when the result is empty and the last error is ERROR_ENVVAR_NOT_FOUND. I clear the last error first so that an old error is not misread.

The test suite's ProfileOverride uses _putenv_s, which writes to the C runtime's copy and also cannot carry the UTF-8 value faithfully. It has to set USERPROFILE with SetEnvironmentVariableW from the wide form of the value. It should save the old value as a wide string and restore it, or remove the variable with nullptr when there was none. That also drops the old rule that the value must not be empty. The new test makes a profile named with Katakana plus "Jürgen" under the scratch folder and places the cascade in Documents\Resolume Arena\Extra Effects\ZevFaceTracker_cascades. It then pins the log: the first two candidates are tried, then the host folder is tried, found and loaded.